Drawing a random scroll fails on a spell library that was made by another tool and lacks our indexes. It should work on any library that has the needed tables, whether or not our indexes exist. Such libraries should also pick up the missing indexes when opened for writing, but opening a library read-only must leave the file unchanged.

In CreateScroll the school links are read with a query that says INDEXED BY SpellandSphere_Ordered. When the named index is missing, SQLite rejects the statement instead of falling back to a scan. A library that holds only the bare tables, for example one written by another program, therefore cannot draw scrolls at all. The spells query already names no index, so only the links query needs changing. I drop the INDEXED BY clause and keep the ORDER BY Name COLLATE NOCASE, Name. When the ordered index exists, the planner should probably still choose it. When it does not, the result comes back in the same order through a sort, and the merge join in C++ still sees both halves in name order. I update the comment to say the indexes are used when present but never required.

The other half of the fix lives in the schema code. The index statements move out of kSchema into a table of definitions. They are created with IF NOT EXISTS, only for tables the file actually has, and only when the library is opened for writing. A test should open a bare library read-only and confirm it still has no indexes. It should then open it for writing twice and check the same four indexes each time, draw a scroll, and get Spark.